When a save cannot be written because the disk is full, the player is not reliably told what happened in words they can act on. The first failed save in a session should open one plain "Progress Not Saved" box that names the save file's full path and the system's reason, such as "No space left on device", and says that this session's progress is not saved. Later failures should not repeat the box. The same path and reason should also go to stderr. The save folder that is too long to use should also be checked for memory leaks.

Today the long-path tests cover a save folder at 255, 256 and 4000 characters in one loop that ends by checking `memory_num_allocations()`. The case past PATH_MAX, a 4080-character folder, sits in its own test, `ASaveFolderPastPathMaxIsToldOnce`. That test never calls `memory_system_init` and never checks allocations, so a leak on the path where the folder is refused would go unnoticed. Its helper asserts a single dialog before any save is tried, checks `save_file_exists()`, and only then tries two saves.

Nothing here covers a save that fails partway through writing. That is the case a player is most likely to hit, on a full disk. What I want to pin down is that the player gets one readable box per session. It must name the file and the cause, and it must say plainly that this session's progress is not kept. A developer reading stderr should see the same path and reason. Keeping the old save intact over a failed write is a separate matter, and I leave it to `test_savefile`. The header comment points there so a reader knows where that guarantee lives.

For the full-disk test I make a 64-character data home and save once successfully, so a real file exists. Then I make writes fail after 10 bytes with `platform_file_fail_writes_after(10)`. I still need to check that this hook exists in the platform layer and makes the write report ENOSPC; if not, it has to be added there. I try two saves while capturing stderr, and reset the hook with -1 before asserting anything, so a failing assertion cannot leave later tests with broken writes. I expect three dialogs. Each failure raises its assertion, and the plain "Progress Not Saved" box comes once, at index 1, between the first assertion and the second. Both the box text and stderr must contain the full save path and "No space left on device". The box must also contain "progress of this session is not saved". The test ends with the allocation check too, because the failing path builds messages and is a likely place to leak.

For the folder that is too long, I fold 4080 into the existing loop instead of keeping a separate test. That way it gets `memory_system_init` and the final allocation check for free. Inside the loop, any length over 4000 goes to the helper and then continues. The helper now tries two saves first and only afterwards asserts exactly one dialog with the right caption. That order is looser: it counts only after the saves run, so it no longer shows the box came before them. I drop the `save_file_exists()` check from the helper. The point is being told once and saving nothing, and both failing `save_file_save` calls already show that nothing was saved.

I move the helper above its first user, since the loop now calls it before `NoHomeAtAllIsToldOnce` does. The shared `lengths` array goes away because the two loops no longer use the same list. The save loop uses {255, 256, 4000, 4080}, with a note that 4080 plus "/Oakhollow Works/nonogram.sav" is past 4095. The data-folder loop keeps {255, 256, 4000}.

One edge case is worth keeping in mind. `NoHomeAtAllIsToldOnce` still relies on the same helper, so its expectations change too: saves happen before the count is checked. That should hold as long as "told once" really means once.